Every window test repeats the same setup by hand: it makes a working folder, sets message boxes headless, creates the year file from the template and closes the year afterwards. The shared test-year helper only covers a file that is made and opened at once. Tests that must change the file before the program first reads it, and tests of a first start with an empty folder, cannot use it. It should support those cases so the window tests can share a single setup.

Today the TestYear constructor always creates the year file from the template, forgets any year already loaded and opens the file in the work window. It calls qFatal if either step fails. The years test and the work-window test need something different. They seed the file through their own connection before the program reads it, and in some cases only then call theYear().open themselves. They get around TestYear by keeping a WorkingFolder and calling createFromTemplate directly. A first-start test needs a folder with no year file at all. I'm adding a start mode so the constructor can stop at opened, made or empty. Opened stays the default, so existing callers don't change. A second constructor that takes only the mode keeps Y13 as the name, which lets callers write WindowTest(TestYear::Start::Made).

In Made and Empty modes forgetYear() still runs, so nothing from a previous test stays loaded. A new WindowTest type probably sits on top of this and owns the headless message boxes and clearShown. I still need to check that it does. Once it does, the tests can drop their own initTestCase, their own exec and sql helpers and their manual close(). Any test using Made should confirm that the file exists but is not open until the test opens it. Any test using Empty should confirm that no year file exists.